The source doesn't match the project's formatting rules: several lines run past the column limit, and one group of include directives is out of alphabetical order. Running the formatter over it produces a large unrelated reformat. The code should be brought into line so formatting checks pass and later changes show only real edits.

This file is a small driver. It sets the clients page, calls reception::Transferer with today, the room and a room taken from the first target, then walks nights::of holds looking for a present guest and a nearby booking. Two statements run past the column limit: the Transferer call and the guest condition that checks h.last against today.toJulianDay() + 1. In the include block, room_page.h comes before room_lines.h, which is not alphabetical. None of this is a logic problem. It is drift from what the formatter expects, and it probably crept in because the formatter was not run on recent edits.

I'll apply the formatter's own output rather than reflow by hand. That way the result matches what the check produces and the sibling files being reformatted in the same pass. Only whitespace and include order change. The conditions, including the strict > comparisons and the six-day booking window, stay exactly as they are. Swapping the two headers shouldn't matter unless one depends on the other being included first, so a build confirms it. Nothing needs a new test. The existing tests and a clean formatter check are enough.